A record's web address and e-mail fields cannot be opened from the app today. Opening a field as a web page should refuse a mailto: value. Writing mail should give the desktop a single recipient only, with no query part or headers carried in from the field. The UI should be able to tell whether the desktop can open addresses at all.

Right now `openAddress` runs the text through `safeAddress` and hands the result to `xdg-open` when it is not empty. A web field could hold "mailto:...", and that value would start a mail client rather than a browser. So I want a web variant that still uses `safeAddress` but turns down anything starting with "mailto:", compared without regard to case. For mail, I will not build "mailto:" plus the raw field. I trim the field and percent-encode it, leaving '@' and the unreserved characters (letters, digits, '-', '.', '_', '~') as they are. That way '?', '&', ':', '/' and a literal "%0A" turn into escaped text and stay inside the recipient part. The mail address then goes through `openAddress` as usual.

Menus need to be disabled when nothing can open addresses, so I will check for `xdg-open` with `QStandardPaths::findExecutable`. Tests should cover: www becomes http, https passes through, mailto is refused as web, the recipient is trimmed, and query or escape attacks come out fully escaped.